The campaigns command tests register their suites under generic names like ListTest and ViewTest. GoogleTest identifies a suite by that name across the whole test binary, so once another command group also gets "list" or "view" tests compiled into the same binary, the names collide, and GoogleTest either refuses to run them or mixes them together in reports. The names also make it hard to filter or read results by command group. Campaigns test suites should carry names that are unique in the binary and plainly belong to campaigns, with no change to what the tests check.

Right now the campaigns list tests declare `using ListTest = CampaignsFixture;` and the view tests declare `using ViewTest = CampaignsFixture;`, each inside an anonymous namespace. Every `TEST_F` then uses that alias as its suite name. The anonymous namespace keeps the C++ alias local to its file. It does nothing for GoogleTest, which registers suites by the string produced from the first `TEST_F` argument.

That is the real problem. Two test files that each define a suite literally named `ListTest` end up in one global registry. If the aliases point at different fixture classes, GoogleTest reports that tests in the same suite use different fixtures and fails. Even when the fixtures happen to match, the two sets of tests merge under one heading, and a filter such as `ListTest.*` pulls in both. The flows tests already use a prefixed name, `FlowListTest`. That is probably the pattern to follow, and generic names will only get riskier as more command groups gain list and view tests. I still need to check whether any other file currently registers a bare `ListTest` or `ViewTest`. Either way, the fix is worth making now.

I'll rename the aliases to `CampaignsListTest` and `CampaignsViewTest`, and change every `TEST_F` that uses them. I considered a few alternatives. Using `CampaignsFixture` directly as the suite name would put list and view under the same suite. Wrapping the tests in a named namespace wouldn't change the registered suite string. Deriving new fixture classes would add types that do nothing. A renamed alias is the smallest change that gives each suite a unique, readable name, and it keeps the existing `<Group><Command>Test` shape.

The test bodies stay exactly as they are. In the list file that covers query building, table and terminal rendering, output modes, the empty list, failures and the RFC 3339 check. In the view file it covers the sheet, the JSON passthrough, and ids and failures. Every use of the old alias in each file has to change, because a leftover `TEST_F(ListTest, ...)` would no longer compile once the alias is gone. The compiler will therefore catch any miss within a file. It will not catch a name that is still generic in some other group's tests, so I'll look for that separately. Any CI filters or scripts that refer to the old suite names also need checking.

There is no new behaviour to test. The check is that the binary builds and that all the renamed tests are still registered and pass under their new names, with the same count as before. Running with a `Campaigns*` filter should select exactly the list and view campaign suites and nothing from other groups.